The system events manager reaches straight for process-wide singletons. It reads the system version from the shared version manager, builds its sources from the machine layer's global factory, and parents its internal queue on the main queue. Because of this, a tool or test cannot hand it a different machine, a different version level or a different logic queue. The simulation tools work around it by assembling their own sources. I want the manager built from one explicit description of the process's environment, so that every caller wires it the same way and simulated or test setups stay consistent.

Today `sharedManager()` builds the source options inline. It sets passive user activity from `VRNSystemVersionManager::sharedManager().runningAtLeast(VRNSystemVersion10_10)`, takes the product name from `VRNProcessInfo`, and sends log output to `VRNLog`. It then calls the free function `machine::createSources`. The constructor takes sources and a pid and creates its internal queue under `VRNQueueMain()`. Further down, `_registerEvent` asks the shared version manager again whether it is running 10.14 before starting the network-type source. Three hidden dependencies are baked in: the version manager, the machine factory and the main queue. The kbesim monitor copies the option-building code and calls `createSimulatedSources` directly, so the two paths can drift apart.

I'll make the manager take a `VRNEnvironment`. A convenience constructor will ask the environment for its machine through `requireMachine()` and call `createSources`. The test constructor will keep accepting explicit sources and a pid, but it will now also take the environment for the queue and the version checks. I'll pull the option-building into a static `sourceOptions(environment)`. The monitor can then reuse it and only override the product name, instead of copying the logic.

The 10.14 network-type check moves to construction time as a const `_networkTypeAvailable` flag read from `environment.versions`. The version doesn't change during the process's life, and reading it once keeps `_registerEvent` free of singletons. I could have kept calling into the environment lazily, but the manager doesn't store a reference to it, and a flag is simpler. `sharedManager()` becomes a plain `new VRNSystemEventsManager(VRNEnvironment::shared())`. This means the environment must be installed before the first call. `requireMachine()` presumably fails loudly when the environment has no machine, and that is the right behaviour for a manager that cannot work without sources.

Callers have to follow. The kbesim monitor and the kbeactivity session pass the environment and build sources through its machine. VRNActivity's environment gains the logic queue and takes power assertions and notifications from the environment. The demo installs an environment from the process. The other callers of the old two-argument constructor, mostly tests, probably need updating too. Tests should pin down three things: the network-type source stays unstarted when the environment's versions report below 10.14 and starts at or above it; passive user activity follows the 10.10 check; and the internal queue targets `environment.logicQueue` rather than the main queue.